The program's visible texts are fixed Russian string constants. Setting labels, check-box captions, and the notes that say what a repair changed cannot be translated, so the program can only be shown in Russian. The repair notes and every other place that reuses these labels should come out in the user's chosen language.

Today repairNotes compares a configuration image with its repaired copy. For each differing field it adds a note labelled with one of the view constants: kExpanderCountLabel, kReceiverNumberLabel, kPcFormatLabel, kAckWaitLabel, and the handshake label joined to the rings label with " / ". For each slot whose phone count changed it formats kPhoneCountRepaired with the slot character and the old and new counts. These are inline const QStrings built with QStringLiteral. They are fixed when the program starts, so no translator can reach them, and any language installed later would never show.

The shared texts are moving into a class whose static functions return tr() strings. Every call then picks up the translator in place at that moment. The alternative is to keep the constants and wrap each use in tr at the call site. That would scatter the same source text over many contexts and break the rule that each text has one definition. This file only has to call the new accessors. The %1 %2 %3 placeholders in the phone-count text must stay intact so the .arg chain still fills them. The report and history builders use the same labels and need the same switch. A test should check that, with no translator installed, the notes read exactly as before, including the " / " join and the arrow in the phone-count note.